Today the timer schedule walks the timetable strictly in table order, one row per step. A task that has not ended holds back every row below it. So a row's position decides whether it plays, not its clock time. An evening task placed above a 00:00 task makes the midnight task wait a day, and a long text repeat or price list blocks anything due during its window. Tasks with a clock start should play at their time every day, wherever they stand in the table. Tasks that start "after the last task" should follow the row above. What today has already played should survive a restart and should not be replayed.

The scheduler keeps a single cursor, m_currentIndex, and a flag, m_currentTaskRunning. Each step looks only at the current row: it skips a switched-off row, ends a task whose end condition holds, replays a text, or starts a task whose start condition holds. Because the cursor only moves down, a row further down that is already due just waits. The header comment admits the oddity about 00:00. If that task is reached after an evening task and outside the grace, it is held for the next day. The test taskOfTheFirstMinuteAfterAnEveningTaskWaitsForTheNextDay pins that behaviour. The state also lives only in memory, so a restart at noon forgets what the morning played. Dropping the stale reports of a finished day works through a counter, m_reportsToDrop, which is tied to the cursor as well.

The root cause is that the row index stands for the task's identity, its progress and its priority all at once. I want to split these apart. Each task gets a key built from its cells, with an occurrence number added when two rows have identical cells, so rows can move without losing their state. A TaskState is kept per key in a QHash and holds plays, started, ended, missed, the end time and the tick. A TimerDay file backs it, so a restart takes back the plays and ends. Editing the cursor logic to look ahead would be the smaller change. But it would still break when rows are inserted, moved or deleted, and the old rowInserted and rowsSwapped bookkeeping shows how fragile that already is. Following tasks by key lets a single tableChanged() stand for all of it, though rowInserted and rowsSwapped are still declared.

Choosing who speaks needs a clear rule, because only one task holds the air and a text is never cut. First comes the count task already under way, since its plays belong together. Next comes the earliest due task that has not started yet. After that comes a task with an end time still inside its window, the latest due first. So a repeated text or a price list gives way to anything that falls due inside its window and then carries on, and the price list stops for the text and starts again. m_airKey, m_speakingKey and m_priceKey record who holds the air, whose report is awaited and whose price list runs. An ActionFinished report then counts for the task that spoke, not for whatever row the cursor sits on.

Chained starts need a due time: the end of the row above plus the delay. That is an estimate while the task above has not ended. If the row above is a count task it ends as soon as it starts, so its due time stands in. A chained first row, or a start that is no valid time, never waits and gets -1. The never-play-the-past rule stays: at 开启, start-up, a new list, a new day or an insert, count tasks due more than kGraceMs ago are marked missed. Tasks already started count as over, and end-time tasks join in progress. The hhmm helper has to cope with negative offsets now that estimates can wrap around. startDay must keep what today has already played and drop late reports only when the date has changed.

The interface changes as well. currentIndex and m_currentTaskRunning give way to runningRow() and nextRow(). isTaskRunning becomes runningRow() >= 0. TimerStatus's state must take a running row and a next row instead of an index and a flag. TimerMode has to set the day file under the data directory. I can show the table sorted by start time without changing the scheduler, because keys don't depend on row order.

Tests should show that the 00:00 task plays at once within its grace, even below 23:59, and again at every midnight. They should show a text falling due inside a price list's window interrupts it and the price list resumes, that a restart neither replays a finished count task nor forgets plays under way, and that moving or inserting rows skips nothing.